Missile, torpedo, plasma bolt, asteroid and world code each repeat the same tick-to-step arithmetic: elapsed milliseconds plus a movement factor capped at 1.5. Missiles also duplicate the torpedo's straight-flight and expiry logic. Behaviour must stay identical, with one place to change.

In Missile::Update, when last_time is nonzero, the code computes elapsed with TickDifference, divides by tick_ms and caps the result at 1.5. It homes with that dt, then squares up against dir. Finally it moves pos along dir at missile_speed, saving prev_pos, and counts flight_ms down by elapsed. When flight_ms is no longer positive, it marks the missile dead and calls TakeDamage(0.0f). On the first update, elapsed stays 0, so owner_immunity_ms and SmokeTrail see no time. The movement and expiry block matches Torpedo's, which now moves into Torpedo::FlyStraight. The step math is going to a shared ComputeStepTime, which torpedo, plasma bolt and World::Frame also use.

I'll call ComputeStepTime once at the top. Inside the last_time check, I'll keep Home(step.dt) and the up correction before FlyStraight(missile_speed, step.dt, step.elapsed), so the order stays as it is now. I also need to confirm that ComputeStepTime gives elapsed 0 when last_time is 0. If it does, immunity and the trail behave as before on the first update. FlyStraight should be reachable from Missile, probably as a base Torpedo member. A test should pin down three things: the 1.5 cap after a long gap, expiry once flight_ms runs out, and untouched immunity on the first update.